Saving documents that create new lookup entries is slower than it needs to be. Each pending entry in a lookup list runs the same insert into t_basedata, and that statement is prepared again for every entry. Repeated hot-path statements should be prepared once per connection and reused, so that saves stay quick.

In LookupList::SavePending, the loop over pending entries skips names that are not in the referenced set, when one is given. For each remaining entry it takes a new id from NextBillNumber and builds a fresh Query for the same parameterized insert into t_basedata. Only the bound values differ between iterations. The statement text never changes, so the cost of preparing it again each time is pure waste. This is the same pattern being moved to Query::Cached in the stock lookup, the document head and line writers, and PostBalance.

I could hoist a single Query out of the loop. But that works only within one call, while the cached mode reuses the prepared statement across calls and across saves on the same connection. It also costs one extra argument. NextBillNumber runs its own queries between my executions. The cache probably hands out a separate statement when the same text is still in use, so that nesting is fine. A test should pin down that repeated cached queries leave cachedStatementCount unchanged, and that nested use of the same text still returns correct results.